On X11 the screenshot-key grab reports only a single yes or no for the whole set. If any one combination is refused, nothing tells us which ones are still held. The protection notice should name exactly the combinations that are intercepted and the ones that are not, as it now does on Windows. Viewers should not be told either more or less than is true.

At present X11KeyGrab::grab() builds a flat list of wanted grabs. Each Grab is a root, a keycode and a modifier mask. Every one is tried across the screens and the lock states. The method returns true only when all of them are granted, and m_held keeps whatever succeeded. The result is lost detail. A refusal for Ctrl+PrintScreen under one lock state looks the same as losing everything, so the notice cannot say what is really protected. I will give each Grab a combination index into a new m_names list. Names will be built the way a viewer types them, such as "Ctrl+PrintScreen" or "Super+Shift+S". The grab fills a ScreenshotKeys::Outcome, exposed through outcome(), which is the shared type the Windows side now returns.

The rule for partial failure is strict. If a combination is refused on any screen or under any lock state, it counts as refused as a whole. Whatever was granted for it is still held and released later. grab() must also clear m_names and the outcome before its early return on a broken connection. Otherwise a stale outcome from an earlier grab would survive. A combination is named only when its key exists in the keymap. Tests should check that a single refused grab marks only its own combination as refused and leaves the others held.